The screenshot routine captures the conversion page and the About box, but it never shows the format editor page. That page is now a real editor, so its views are missing from the set. For documentation and visual review, the routine should also capture the editor in three states: as it opens, while a new format is being made, and while an existing format is being modified.

SaveScreenshots currently walks the conversion tab's lower pages, takes one shot of each, and restores PageControl2 to the page it started on. It then shoots the About box. TabSheet2 is now a UPageFormats instead of a plain QWidget, so its states can be reached directly. I will switch PageControl1 to index 1 and take a shot of the page as it first appears. Then I call EnterState with ndNew and a placeholder name, "NOUVEAU", and take another shot. Driving EnterState directly is better than clicking the buttons, because a click would open the name dialog, and an unattended capture cannot answer it.

For the modify shot I need a real format name. I take the first item of the conversion page's ComboBox1, converted with Cp. If that list is empty, I skip this shot rather than enter modify mode with no name. The restore of mainPage must stay at the end. A test could check that the three files come out, or only two when the list is empty.